The node summary in the calibration records mixes languages. The stage name comes straight from the stored record, and the point count relies on plural forms. In a translated UI, the stage should read in the user's language, and the summary should still read well without plural forms.

Today `Summary` builds each point as "%1 range %2", filling in the raw `stage` string from the stored JSON. That string is record data, not UI text, so a translated interface shows an untranslated word inside a translated sentence. The header also uses `%n point(s)` with a plural count. That probably only reads well where a translation supplies numerus forms. Elsewhere the records state line has the same `%n` pattern and needs the same rewrite. The rule and verdict in stored points and reports are moving to fixed keys, so data stays language-neutral and display text does the translating.

I compare the stored stage with `StageName(AsFound)` and pick a whole translated phrase, "as found in range %1" or "as left in range %1". That beats translating the stored stage string itself, which would tie data to the catalogue. Any stage that is not as-found falls through to "as left", so the check should probably be confirmed if more stages are ever added. The header becomes "Node %1, points so far: %2" with no count. A test should check both stages under a non-English locale, and a node with no points.